On a machine without IBus or Fcitx5, the options dialog's input-method choice comes up as an empty drop-down with no explanation, so it looks broken. When no switchable input methods are found, the dialog should say so plainly, in Chinese like the rest of the UI, and name what is needed (IBus or Fcitx5).

Today fillEngines keeps the current text, clears m_ime, adds whatever the m_engines lister returns (an empty list if none is set), and then tries to restore the earlier choice. When the lister finds neither IBus nor Fcitx 5, the combo stays blank. Nothing tells the user why. The lister's own comment probably says that the list is empty in that case, so this is the normal state on such a machine, not an error.

I will add a word-wrapped QLabel, m_noEngines, in its own row of the form directly under the combo, hidden at first. fillEngines keeps the list it gets in a local variable, fills the combo from it, and sets the label's visibility from whether that list is empty. This way the label follows each refill, not only the first one. I will declare m_noEngines in the header with a forward declaration of QLabel. I give the label the object name "lblNoEngines" so a test can find it and check that it shows for an empty lister and hides for a non-empty one.